Today the Sudoku grid cannot be reached with Tab, and a screen reader gets no focused cell to announce. Keyboard editing only works while a cell is already selected in manual set-up mode, which in practice means it was selected with the mouse. Keyboard and screen-reader users need the grid to be a single stop in the window's Tab order, after the command buttons. Within that stop the focus should sit on one cell at a time, and the arrow keys should move it in every mode. In manual set-up, the cell that gets the focus should become selected. The digit chooser should carry a spoken name saying which cell it edits.

At present CellKeyboard installs an application-wide event filter. When a cell is selected in manual set-up mode and the chooser is shown, digits, Delete and Backspace edit that cell, and the arrows, Home and End move the selection through cellAfterKey. The cells themselves never take focus. Nothing happens from the keyboard until a cell has been clicked, and assistive technology has no focused object inside the grid. The constructor only receives the window, the chooser and the session, so the class cannot reach the cell labels at all.

The simplest approach that also suits screen readers is a roving tab stop. I pass the array of CellLabel pointers into the constructor. Exactly one cell has its tab stop set, tracked in tabStop_, and the rest get no focus. That way the grid costs one Tab press, and whichever cell holds the focus is the focused accessible object. A single grid widget that paints a focus mark would not work here: the screen reader would hear the grid, not the cell. When the session's selectionChanged fires with a real cell, the tab stop moves there, so Tab brings the user back to the cell they were working on. When focus arrives in the grid from outside, detected through QApplication::focusChanged with the old widget not being a cell, focusCameToGrid selects that cell in manual set-up, just as a click would. Moves between cells are not treated as arrivals.

There is an edge case in the Tab order. The cells are created before the controls, so they come after the command buttons in the focus chain. That order is what I want. But if no widget has focus yet, Qt would hand the initial focus to whatever comes first in the chain, and that must not be a cell. I walk the focus chain and give the focus to the first visible tab-focusable widget that is not a cell, so the window still opens on its first command. Inside the grid, gridKeyPressed handles the arrows and digits in every mode, not only in manual set-up. On a solved board nothing is selected, but the focus still has to move. Digits go through editDigit, and digitOfKey maps 0 to 9 and treats Delete and Backspace as 0. Keys with Ctrl or Alt are still ignored, so Tab order, Alt+Down and F4 keep working.

On Linux, the accessibility bridge names a combo box by its text, which here is just the digit. So I add a hidden QLabel whose buddy is the chooser, and nameChooser updates that label whenever the selection changes, using cellPlace for the row and column text. The class needs Q_OBJECT for its translatable strings, and it has to include board.h for kCellCount.

Tests should check several things. The window opens with focus on Command1(0). Only cell 0 has TabFocus. Tab from the last command lands on cell 0, that cell reports as focused, it becomes selected, and the chooser's name reads 第1列第1行的數字. Tab goes on to the chooser and then wraps to the first command, and Backtab returns to the cell. Finally, the arrows should move the focused cell both in manual set-up and on a solved board.